Practice rounds are always drawn at random, even though the child's answer journal shows which facts they keep getting wrong. Rounds should instead favour the facts that are due for practice, with a short correction shown after a wrong answer. The main window has no way to pass a planning source through to the practice window.

TForm1 takes the writable settings and an optional AnswerRecorder, then hands the recorder on to TTest when it builds the practice window. To let the practice engine plan rounds from the journal, TTest needs a ProblemSource too. So TForm1's constructor gains a ProblemSource* that it passes straight through, and the header comment says that this source, like the recorder, outlives the window. I place the new parameter before the defaulted parent and give it no default. That way every caller has to decide on it explicitly, instead of silently getting nullptr.

Every construction site then has to change, including the screenshot tool's main and the tests in this file. Both tests pass nullptr for the source. Since the engine only plans when a recorder, a source and the targeted-practice setting are all present, these tests keep the ordinary random draw. They still pin down what they pinned before: the windows TForm1 builds and their order.